The command-line tool answers only for the Sun. Its `now`, `day`, `table` and `path` commands give the Sun's place and events, but nobody can ask it about the Moon. A user wants moonrise, moonset, transit, the Moon's place, distance and phase, and a list of the Moon's quarters over a range of dates. The choice of body should be a plain option on the existing commands, named `--body sun|moon`, with the Sun as the default. Listing quarters needs a new command, `phases`, that takes no site and only a time zone or a town. The Moon has a single theory, the precise one, and every wrong combination should still be refused on one line that says what is accepted.

Today the argument checker knows five commands in `kCommands`. Every command except `places` builds a site, a time zone, a format and a theory, and the theory defaults to "classic" through the `Options` initializer. There is no notion of a body at all. The `Request` carries a theory and nothing else to pick what the core computes. `Check` has three bits of logic written inline: the --place lookup with its nearest-names refusal, the --tz parse with its -12 to 14 bound in single precision, and the --from/--to pair for `table`.

For the Sun side I add a `--body` option that accepts sun or moon, defaults to sun, and has its own entry in `kAccepted` so the refusal reads like the others. The awkward part is the theory. The Moon comes only from the precise theory, so a default of "classic" in `Options` would force every Moon user to type `--theory precise`. I leave `theory` empty when it is not given and resolve it after the body is known. For the Sun, empty means classic. For the Moon, empty or "precise" means precise, and anything else, "classic" included, is refused with a message that explains the single theory. I considered silently ignoring `--theory classic` for the Moon, but a refusal is more honest because the output would not be what was asked for. The Moon's azimuth also comes from the core in one convention, so with `now --body moon`, a south-based `--azimuth` is refused. I check that after the existing azimuth parse, so that an unreadable value still gets the usual refusal first.

`phases` differs in kind because it has no site. Its options are --from, --to, --tz or --place, and --format, and it has no --body or --theory. Giving both --tz and --place is refused, since with no coordinates the town serves only as a zone. I handle it early in `Check` and return before any site parsing, the same way `places` is handled. Leaving out both zones means UT, so `timezoneGiven` follows whether --tz was given. The enum order has to match `kCommands`, so `Phases` goes last in both, and each `switch` over `Command` gains a case for it.

To avoid copying code, I pull out three helpers and reuse them in the site path. `PlaceNamed` does the lookup and refusal, `ReadTimezone` does the parse, the rounding and the range check, and `ReadDateRange` checks from and to. This also keeps the `phases` refusals identical in wording to those of `table` and the site commands. The usage text and the option help gain the new command, the `--body` flag and the Moon's meaning for `now`, `day` and `table`.

Elsewhere, the command runner needs a Moon day and place and a quarters list. `Settle` must not read the clock for a date when the command is `phases`, and a --place zone for `phases` is probably resolved at each quarter's instant. The fuzzer should skip long `phases` ranges as it already skips long tables, and the JSON should name the body.

Tests should pin down several things. `--body moon --theory classic` is refused on one line that names the theory. `--body moon` without `--theory` runs as precise. `--body moon --azimuth south` is refused. `phases` with both `--tz` and `--place` is refused, as is `phases` with from after to. `--body mars` is refused with "sun or moon". The Sun's default behaviour should stay as it is, and Moon event times should be checked against known reference rows.